The module can read state files and report why one is bad, but it offers no way to save its own state or load one on its own behalf. Users need to save the current state to a file they pick, save it as their default so it is picked up at the next start, and load a state from a file they pick. The module also needs simple one-call ways to ask for a MIDI file, a WAV file to record into, or a file of a given type. In every case, cancelling must do nothing and report nothing.

The module already has most of the pieces. `saveChunk` and `loadChunk` exchange the engine's state. `readStateFile` reads a whole state file, with a reason in words when it fails. `reportStateFileFailure` and `kNotAState` tell the user what went wrong. `PFileSelector` runs a file request. Nothing ties these together, so the module cannot save or load a state from a chosen file or ask for a file at all. The application's menus use their own path, so this work belongs on the module.

On the save side, I want one private `writeStateTo(path)` that both "save as" and "save default" use. An empty path means the user cancelled, so it returns false quietly. A failed `saveChunk`, a null buffer or a size of zero or less also returns false. Only a failed `binFileExternalize` gets logged with the path. The header says a state is written through a temporary file renamed into place, and that is probably what `binFileExternalize` does. I still need to check that. The default file is `default.ostinel` in the app support folder for the standalone descriptor's vendor and product. That is the first file `loadStartupState` looks for. If that folder is empty, the save is refused with a logged error, not written to a relative path.

Loading goes through `readStateFile`, so the size limit and the "regular file" check stay in one place. An unreadable file reports `why`, and a file that reads but holds nothing reports "it is empty". If `loadChunk` refuses the bytes, it reports `kNotAState`. A cancelled chooser just returns false. All three choosers share one private `selectFile` that fills a `FileSelectRequest`. The selector frees the request's result buffers when it is destroyed, so the path must be copied into a `std::string` while the selector is still in scope. The copy of `returnPath` uses `strnlen` bounded by `returnPathSize`, in case the path fills its buffer without a terminator. If there is no `returnPath`, the first entry of `returnPaths` is used. A zero return from `select` means nothing was chosen. The recording chooser uses a save dialog, so the user is asked before an existing file is replaced.

Both sets of functions need public declarations and private helpers in the header. Tests should check four things: a cancelled chooser returns "" and writes nothing; the default save lands at `folder/default.ostinel`; loading an empty or non-state file reports the right message and returns false; and a path that fills its buffer without a terminator is copied to exactly its length.